The leftovers tests spell their string constants with QStringLiteral, and that includes file names like "Settings.ini", "worklist.log", "Settings.ini.linkXY" and "/socket". The other test files are moving to one shorter spelling of Qt string literals, and this file should match them. Mixed styles across the suite make the tests harder to read and review, and the long macro makes some calls spill over two lines. Nothing about what the tests check or how they behave should change.

This test file builds its QStrings with QStringLiteral in several places. It uses it in the `ours` list of our own file names, in the paths passed to QFile::link and QFileInfo in the temporary-copies test, and in the "/socket" path the socket-folder test touches and later checks still exists. The neighbouring test files are switching to the `u"..."_s` literal from Qt::StringLiterals, so I want this file to use the same spelling. There is no behaviour problem. The point is consistency and brevity: with the shorter form, the QFile::link call fits on one line instead of two.

To do it I bring the namespace in with `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace, so the file-scope `ours` list can use it too. Then I replace each QStringLiteral("x") with u"x"_s. Both forms give a QString built at compile time from UTF-16 data, so the values compared by the assertions stay the same. I leave QString::fromLatin1 as it is where it converts the `const char*` fields of the case tables, because those are runtime char pointers and not literals. The single-character `u'/'` joins also stay as they are.

The tests need no new checks. The assertions against removeSaveLeftovers and removeSocketFolders stay as they are, including the symlink that must survive and the socket file that must remain. If the suite builds and passes as before, that is the confirmation. The one thing to be sure of is that the Qt version in use provides Qt::StringLiterals. The other test files probably rely on it the same way, so it is likely fine, but the build settings are worth a look.